The dialogs and panel pages (the About box, the trace mask dialog, the main view and its pages) are sized and laid out in dialog units that take no account of the font each widget actually uses. When that font differs from the one the templates were designed for, the layout no longer fits the text. Layouts should scale with the widget's own font, as the original dialog templates intended.

Today every constructor calls the static helpers `DialogUnits::X`, `DialogUnits::Y` and `DialogUnits::Rect`, which take no font. Whatever basis they use, it cannot be the font of the widget being laid out, and a dialog's font can differ from the application's. The view also places its pages with `PageArea`, a fixed pixel rectangle, so the page area ignores the font too. I want the dialog-unit conversion tied to a font. Each constructor will build one `DialogUnits` from `font()` and take all its sizes and rectangles from that object. That keeps the font metrics in one place per dialog and makes clear which font the layout follows. `PageArea` becomes pixels of the template font, and `OnInitialUpdate` converts it through `DialogUnits(font()).Pixels` before placing each page.

I need to change every user of the static helpers: `CAboutDlg`, `CDbgMaskDlg` (including the "Set as Default" rectangle that grows left), `CQorstatsView`, `CDlgPgListBase` and `CDlgPgInfo`. Any other callers still need a look. Once sizes follow the font, the panel at the usual 9 point font is larger than the offscreen platform's default 800 x 600 screen. The test `main` should therefore give the offscreen platform a 1920 x 1080 screen through a config file, falling back to plain offscreen if the file can't be written. Tests should pin down that fixed sizes and child rectangles match the conversion for the widget's font, and that they grow when that font gets larger.